The benchmark fixtures keep their own scratch-folder helper in the bench support header. It duplicates the temporary-directory helper the tests already use, so two copies of the same logic have to be maintained. The benchmarks should share the tests' helper so that only one implementation is kept.

Today benchsupport::ScratchDir makes a folder under the temp directory with mkdtemp, aborts if that fails, exposes the folder as a public `dir` string, and removes it with remove_all on destruction. Every bench fixture derives from it and builds its paths as `dir + "/root"`, `dir + "/source"` and so on. The tests already have a TempDir helper in tests/support/temp_dir.h that does the same job. I am dropping ScratchDir, along with the stdlib includes it needed, and including that header from the bench support header so that existing fixtures pick it up. In this file the fixture then derives from testsupport::TempDir.

TempDir takes a prefix in its constructor and gives its folder through path() rather than a member, so every `dir` use becomes `path()`. This fixture, the rows fixture and the job fixture all need that edit. Other bench files may still use ScratchDir and need a look. I also still need to check that TempDir's cleanup and failure handling match what the benches rely on. The benchmarks must still build and produce the same config roots under a fresh, removed folder.